The settings dialog damages values it cannot display. If the registry holds a number outside what a combo box or spin box offers, such as a date-time option of 7 or a due-days value of 20000, a plain open-and-save writes back -1 or a clamped number. Stored values should come back unchanged unless the user actually changes that control. The time-list field's digit filter must also let Esc close the dialog and Tab move focus. The connection-lost error shown when settings fail to load should start with the German lead sentence.

The settings form loads each registry value into a control and, on save, writes back whatever the control holds. That is wrong when the stored number is something the control cannot represent. A combo box given an index it does not have shows nothing, so its currentIndex is -1, and saving then writes -1. A spin box clamps to its range, so 20000 due days become the maximum. Neither happens because the user chose it. The value is corrupted just by opening the dialog and pressing save, which matters when another client or a newer version wrote that value.

I do not want to widen the ranges or add dummy combo entries, because either would offer the user choices that make no sense. Instead the form should remember the raw value it loaded for each such control and note whether the user changed the control. On save it writes the user's choice if there was one, and otherwise the stored value as it was. The test needs three cases. Two are combo-backed values, SET_DATETIME at 7 and SET_PROJECTNAME at 9, and one is the spin-backed TODO_DUEDAYS at 20000. After load, cbSetDateTime has to show -1 and a save must write all three values back unchanged. Then a second form changes cbSetDateTime to 1 and edTodoDue to 14 and leaves the project-name combo alone. The save must write 1 and 14 and keep 9. This tells apart "remember per control" from "remember for the whole form", and it checks that a real edit still overrides the stored value.

The time list, memTodoTime, has an event filter that accepts only digits, backspace and Enter. As it stands it probably swallows every other key, including Esc and Tab. Inside a dialog that means Esc no longer rejects and Tab no longer leaves the field, so the user is trapped there. The filter should pass keys it does not handle through to normal processing rather than eat them. For Tab, the plain-text edit must not insert a tab character either, so focus has to move. The test shows the form, switches to the tsSettings2 page, focuses the field and presses Tab. The field must lose focus and its text must stay the same. Then it refocuses, presses Esc, and checks that the form is hidden with result Rejected. The existing digit test stays as it is, so the filter still blocks other printable characters.

For connection-lost errors, TDM1::ShowDatabaseError used to build the German lead sentence itself. The path that reports a failed read at show probably used the bare message, so users saw only the driver's English text. I am moving that wording into EDatabaseError::userText, with the sentence kept in ConnectionLostText, so every caller gets the same output. ShowDatabaseError then just calls Dialog->Error with userText().

Any other place that shows error.message() for a database failure still needs a look, so that it goes through userText as well. Non-lost errors keep their plain text, so those messages do not change.

In failedReadAtShowIsReported I add a check that the scripted dialog's content starts with the lead sentence followed by "\r\n". I compare against the literal German text rather than the constant, so an accidental change to the wording also fails. The message goes into QVERIFY2 so a failure prints what was actually shown.